The command-line tool reads every spectrum's x values as they are stored. A file in pixels, Ångström or wavenumbers therefore comes out with a wrong wavelength axis. Users need a way to say how x becomes nanometres: a unit, or a pixel calibration or dispersion. They need this so that converted and identified spectra line up with real wavelengths.

Today CliUi only carries the answers to the reader's own questions, such as format code, frame, strip and maps. readSpectrum returns the record without looking at its x unit. Nothing records what unit was recognised, and nothing converts x. The conversion choice from --x-unit, --calibrate and --dispersion applies to every file of a run, much like the other ChoiceAnswers. So I add an XAxisAnswer to ChoiceAnswers. It holds an optional unit code, an optional lumdb::PixelCalibration, and a report string for the fitted line and its residuals when more than two points are given. I expose it through a const answers() accessor. readSpectrum can then call recogniseXFormat and a convert step after flushing warnings, and it keeps the recognition in LoadedSpectrum so info can report the unit as read. Session prints the report once at startup rather than once per file.

I still need to check how recognition behaves when the file declares its unit. The test should pin that down. Going by values alone, MERC.SPC looks like pixels, yet info must say "wavenumber". With --x-unit wavenumber it must span about 499.86 to 588.07 nm. After a shift and a stretch, its lines must land on known mercury wavelengths.